When the console session ends while a request to a slow device still has a reply owed, the port closes right away. That late reply then reaches the next run as the answer to its own request. The session should close the port only after owed replies have come or can no longer come.

Right now the ConsoleSession destructor checks g_channelPortNumber[0] and, if the port is held, calls shell_->CloseComPort() straight away. It then stops the tick timer and tears down the shell and the pump. A device that answers later than the reply wait gets a request more than once. The request completes on the reply to the first copy, so replies to the later copies are still owed. They sit on the line and the next program to open the port reads them as its own answer. The request engine now keeps track of owed replies, and ApiRequest::RepliesOwed() says whether any are left.

The monitor window settles on a timer because it has to keep running. The console is exiting and already has RunUntil, so I block there before closing. RunUntil keeps the ticks running, which lets the engine take owed replies off the line. Each owed reply expires after its bound, so the wait should end well before the generous 60000 ms cap. If nothing is owed, the predicate holds immediately and nothing changes. I still need to check that RunUntil returns at once when its predicate is already true. A test should leave a reply owed, end the session, and confirm the next request gets its own reply.